The window environment is gaining a speech voice, so every window can speak through it. Tests and the screenshot/demo tool still build the environment without one. They need a voice that does not make any sound but records what it would have said, so tests can check spoken output.

TestOmgeving currently wires up ui::Omgeving from algemeen, klok, toeval, dialogen, wachter and the temporary map path. Now that Omgeving takes a speech object between the waiter and the path, this fixture stops compiling. It also has nothing sensible to pass in. A real voice in tests would be noisy and slow, and it would depend on the platform. So I want a test double that keeps a record of each utterance. That matches how ScriptedDialogen and DirecteWachter already stand in for their real counterparts.

The member order matters. Omgeving holds references to the others, so spraak must be declared before omgeving for it to be constructed first. The constructor's initializer list also needs the extra argument in the right slot. The main() tool that builds an Omgeving by hand needs the same treatment. There I create an OpnameSpraak before the Omgeving and pass it in the same position. Tests should check that a window speaking through the environment leaves the expected text in the recorder, in order.